When a large edit is undone or redone, the colour runs of the text it took out are put back one run at a time. Every run is decoded when the text is taken out and encoded again when it returns. For a change that covers a whole page with tens of thousands of coloured runs, that is much slower than moving the text itself. Undo and redo of such changes should cost about what moving the stored runs costs. The text must still come back in exactly the colours it had. This must also hold when the runs go back somewhere else or into a different colour store.

Today `ColourRuns::remove` hands back a decoded `Runs` list and `insertRuns` walks that list to re-encode it. The internal storage is packed: `Block`s hold a length, a run count and a byte `code` whose colour references are indices, not colour values. So every run in a removed stretch is decoded and then encoded again. For the document-level cases I want to cover, such as a whole 20000-line coloured page deleted and undone, that round trip is the cost.

The fix that follows from the storage is to take the blocks out as they are and put them back as they are. I'll add a `Stretch` that owns the moved `Block`s, the palette mapping their indices to colours at the moment they were taken, and the unit count. `removeStretch` and `insertStretch` become the undo/redo path. `Block` has to move above the public section so `Stretch` can hold it, but it stays private. I'm keeping `insertRuns`/`remove` for other callers, and only clarifying that `insertRuns` does all its runs in one insertion.

The palette is the subtle part. The same `ColourRuns` may have renumbered colours since the take, and a stretch can go into a different `ColourRuns` whose indices mean other colours entirely. So inserting has to map the taken palette onto the target's. There are also edge cases to handle. The cut can fall mid-run and mid-block, so the partial ends need splitting. When a stretch lands beside a run of its own first or last colour, the runs must merge so the run count stays right. An empty stretch should do nothing.

For the test, I'll check everything against a plain `QVector<quint32>`. First I colour 30000 units with 3000 random short sets drawn from a small or large colour pool. Then, 400 times, I take out a random stretch of up to `longest` units and check its length and the remaining run count via `runsOf`. I then put it back at the same offset, at a random offset, or into a second `ColourRuns` reset to 100 units of a foreign colour, so its numbering differs. After each step I compare `runCount()`, and `length()` too after putting a stretch back into the first store, because a missed merge shows up as an extra run. At the end I compare every `at()` in both stores. The two data rows I'll use are 3 colours with stretches up to 40, and 300 colours with stretches up to 8000. The second one makes stretches span many blocks and large palettes.

Elsewhere, a document test should check that undo and redo restore the exact run triples for whole, middle and tail deletions and replacements on a coloured page. The document's undo should probably switch to `removeStretch`/`insertStretch`, and that still needs a look on the document side.